The scan pipelines sit inside the core library as `core::pipelines`. Yet they orchestrate detectors from outside core: the XCSSET, XcodeSpy and build-script scanners. That makes core depend on code layered above it. They should become their own top-level scan module, and every caller should follow the new location and namespace.

This header declares `runPipelines`, which returns a `core::pipelines::CycleRun` and includes `core/pipelines/ScanPipelines.h`. The pipelines implementation pulls in `detectors/buildscripts`, `detectors/xcodespy` and `detectors/xcsset`, so core reaches upward into detectors. I am moving ScanPipelines and FindingText out to `scan/` under namespace `quillon::scan`. In the implementation I add using-declarations for the core names it relies on, such as `ScanEngine`, `Finding`, `Severity` and the discovery configurations, so the bodies stay unchanged. I prefer that to rewriting every reference, and to leaving a forwarding alias in core, which would keep the dependency alive.

For this header the change is mechanical: point the include at `scan/ScanPipelines.h` and return `scan::CycleRun`. The `baseline` default and the documented meaning of `clean` stay as they are. Other users need the same edit: FolderReport, `monitor::outcomeOf`, the UI tests and the ScanLoop tests. The moved pipeline test also needs `using core::ScanResult`. No behaviour changes, so the existing pipeline tests should pass unchanged once they build against the new path. The build files probably need the new source locations too, which I still have to check.